When the desktop program is installed under /usr, or anywhere its own folder can't be written, it still wants to put its logs beside the executable, so logging fails. It should keep writing beside the program when it can, and otherwise use the user's data folder. The command-line collector should choose the same way.

Today main builds FormMain from the platform, settings, dialogs, QCoreApplication::applicationDirPath() and the desktop, and no logs folder. The logs folder is probably taken to be "logs" beside that path, the same as LogsFolder returns, and that folder is only made at Connect. The collector also hard-codes applicationDirPath() + "/logs" as its default. For an installed copy under /usr, or a read-only program folder, that location can't or shouldn't be written. I'll put the choice in one place, DefaultLogsFolder in log_files, so both programs agree. It uses the beside-the-program folder if that folder, or the program folder when it doesn't exist yet, is writable. On Unix it also requires the program not to be under /usr/. Otherwise it returns GenericDataLocation + "/VORLAN/logs".

main then passes that folder to FormMain as a new field, which means the FormMain options struct needs the extra member. The user's data folder won't exist on first run, so main creates it with mkpath. It leaves the beside-the-program folder to Connect, as before. A test should check that a writable temporary folder gives path + "/logs". On Unix it should also check that "/usr/bin" gives a path ending in "/VORLAN/logs" that does not start with "/usr/".